Two drawing-page behaviours need fixing and pinning down. Bobbin icons should shade the chosen colour by the red level of each template pixel, so a full-red pixel shows the exact colour, a half-red one shows it darkened proportionally, and the key colour at the template's top-left stays transparent. The vertical ruler should also match the horizontal one in centimetre mode: with 11-pixel rows at the default gauge, its scale should read 440, the same as the horizontal ruler.

The bobbin images come from a template whose pixel at (0,0) marks the transparent key colour, and the shape is drawn in shades of red. What I want from `ui::MakeBobbinImage` is that each component of the chosen colour is scaled by the template pixel's red over 255. For colour (200,100,50), a red of 255 gives the colour unchanged and a red of 128 gives (100,50,25), since 200*128/255 is about 100.39 and that rounds down. Pixels matching the key must end up with alpha 0. I will pin the arithmetic with a tiny three-pixel template rather than rely on the real bobbin resource. Its middle pixel is (255,40,40) on purpose, so the test shows that only the red channel matters and green and blue do not leak in. The existing grab-based palette test only checks that a cell differs from the plain colour, so it does not prove this.

For the rulers, the centimetre test already checks that the horizontal ruler's `Scale()` is 440. The vertical ruler should give the same value because rows are 11 pixels at the default gauge. It probably takes its scale from a different dimension or is not updated when the mode switches back. I still need to check how the vertical scale is computed and make it follow the same gauge path as the horizontal one.

The tests should pin three things: the exact shaded values, though these come out the same whether the fractional result is truncated or rounded; that the key pixel is transparent; and that the vertical scale equals 440 after cycling the units back to centimetres.